When a recipient's address is corrected in the list after a send, the journal still names the old, wrong address. Resuming the send therefore treats the corrected recipient as never tried. It also counts the old line only as a foreign address. The review should recognise that such a recipient is the same row whose address was mended, and say so. Journals written by older sends must still be read as before.

Today a journal line has exactly five tab-separated fields, and ParseLine rejects any other count. JournalState matches lines to the list only by address. A line whose address is no longer in the list counts toward the foreign count, and its address may go into ForeignExamples. Nothing ties it back to the row it came from. For a table I want each line to also carry a print of the row's other values: a 64-bit hash as exactly sixteen hex digits in an optional sixth field. The print still identifies the row after its address is edited. A plain address list has no other values, so its print is 0, nothing extra is written, and I fall back to the recipient number. Matching by number alone would be unreliable for tables, because rows get reordered. That is why the print comes first.

ParseLine has to accept five or six fields. It must reject a seventh field, and reject a sixth that is not exactly sixteen hex digits, so "0ff", a non-hex "fg" and a trailing field each count as damaged. Record and FormatJournalLine take the row print, and ReviewJournal computes it per recipient. JournalState gains Mended(number, row), backed by the prints and numbers of foreign lines, with the number of stored entries bounded. The test should pin the parse cases above. It should also check that a matching print counts as mended, that a different print or number does not, and that a print-less line matches by its number.